Every output is written as a JPEG. The converter also cannot hold files under a size cap, and it cannot drop the GPS position from the EXIF it copies over. Users want to pick PNG, WebP, AVIF or JPEG XL as the output format, set a maximum file size, and strip location data. These choices should be saved with the other settings and work the same from the command line.

AppSettings holds the persisted choices, but nothing in it describes the output. The encoder path always builds JPEG options from Compress and Progress. I need three new fields. The first is an output format, stored as an int32 the same way XQTExt stores an ImageType, backed by a new enum so the settings table and batch parser can map names to values. The second is a size cap in KiB. The third is a flag to remove the GPS position. The defaults are JPEG, 0 meaning no limit (0 or less means none), and false. Those defaults keep current settings files and behaviour unchanged.

The format enum is kept separate from ImageType because not every input type is a valid output type. The settings table needs entries for all three fields. The batch parser has to turn unit sizes like 150k or 2M into whole KiB, rounding bytes down so the cap is never loosened. Tests should check the defaults on first start, the order of the written [Option] section, and that bad formats and bad sizes are refused.